The command-line tool has no way to show whether a camera's flash protection is on or off. Today the only way to find out is to start an update or use the window. A user needs a command that takes a camera serial and reports the protection state as the camera's status register shows it. Separately, when a program ends partway through an update, its run stays open in the update history. Such runs should be marked interrupted at each start, and a flash should say so when it finds one.

The commands() function beside runCommandLine holds a table of commands. Each entry lists the options it accepts and the ones it requires, and there is a usage description and a positional-argument help string that names each command. I add a status command alongside backup and info. Like them it accepts the camera, USB and network options and requires the camera. It has no positional arguments and no output file, since it only prints the protection state. The help text and the list in the positional argument both have to name it, or the command will be hidden from users. The work itself goes in a showStatus function in the commands module, declared next to showCameraInfo. It probably has to take the camera lock that flash and backup use now, because it reads the flash status.

For interrupted runs, the cleanup belongs at one point in runCommandLine, after options are parsed and before any command runs. That way history, report and flash all see a consistent history. Putting it in each command would repeat the code and risk that history shows a run as still in progress. Only flash should tell the user, because the camera it is about to update may be the one whose run was cut off. For the other commands, a notice on standard error would be noise. So closeInterruptedRuns takes a flag that is true only when the command name is flash.

Tests should check that status appears in the usage and requires --camera, and that it reports the state the simulator gives. They should also check that a history entry left open becomes interrupted after any command runs, and that only flash prints a notice about it.